Startup is slower than it should be because work is done that is rarely needed. Finding a Chinese font face always runs a full fontconfig match, even when the requested family is already installed. The goal is to return the wanted family directly when it exists, so startup gets faster.

Right now closestChineseFace builds a fontconfig pattern from the wanted family and asks fontconfig for its closest match, and it does this for every call. The cost is in that matching step, which sorts through the installed faces. It is wasted whenever the wanted family is installed, because the answer is then just the family itself. Qt has already read the installed families, so QFontDatabase::hasFamily can answer cheaply, and when it says yes I can return the wanted name unchanged.

I prefer this to caching fontconfig results, because the common case then never reaches fontconfig at all. When the family is absent, the code goes on to the existing fontconfig path. One edge case needs a look: hasFamily may match names loosely, for example ignoring case or using aliases, and the face it accepts could differ from what fontconfig would pick. That is probably fine. A test should check that an installed family comes back exactly as given, and that a missing family still resolves through fontconfig.